In the photo grid, a screen reader reads a cell's tooltip, not what the cell shows. Nothing reads the dimensions or file size captions. The captions are hard-coded in English as "Dimensions" and "Size". Screen readers should read what is on screen, and the caption labels should be localized.

Today BatchModel::data answers Qt::AccessibleTextRole and Qt::ToolTipRole with the same toolTipOf result. A screen reader therefore hears tooltip wording rather than the cell's visible text. PhotoGridDelegate::paintCaptions builds the "Dimensions %1 X %2" and "Size %1" lines itself from DimensionsRole and SizeTextRole. Those English labels live in the painter, so nothing reaches accessibility. I could localize the strings inside the delegate, but then the spoken and painted text would stay in two places. Instead I'm putting the caption lines in the model under a new CaptionsRole. They use the DIMENSIONS and FILE_SIZE localized strings. The delegate draws that list, and the Name column exposes the same list, joined by ", ", as AccessibleDescriptionRole.

For accessible text I'll use displayText, and fall back to the tooltip only where the cell shows no text, such as the mark and the buttons. One edge case is a dimensions string with no 'X': size.value(1) then yields an empty string instead of crashing. A test should check that CaptionsRole gives the two localized lines and that the delegate's painted lines match them. It should also check that AccessibleTextRole on a text column equals DisplayRole, and that AccessibleDescriptionRole is empty outside the Name column. The delegate's header comment needs updating to the new wording.